The diagnostics sink in the logging code is protected by a plain standard mutex, so the compiler's thread-safety analysis cannot check that every access to the sink holds the lock. The sink should be declared as lock-protected so unguarded reads or writes are caught at compile time.

Right now the Diagnostics struct pairs a std::mutex with a Sink. SetDiagnosticSink and WriteDiagnostic each take the lock through std::lock_guard before touching d.sink. That discipline is correct today, but nothing enforces it. Clang's thread-safety analysis does not know std::mutex as a capability, so a later edit that reads d.sink outside the lock would compile cleanly.

I'll switch to the project's annotated Mutex and MutexLock from lib/base/mutex.h and mark sink GUARDED_BY(mu). The analysis then checks both existing call sites, and the locking behaviour stays the same. I still need to confirm that MutexLock accepts a reference the way it is used here. I also need to check whether anything else in this file touches d.sink, since any such access would now need the lock. The real check is that the build passes with thread-safety warnings on. A runtime test of sink replacement and writes should keep passing unchanged.